The core property-save unit, which should only hold the shared base savers such as TCustomPropSave and TPositionPropSave, still carries the full saver for standard controls (memos, combo boxes, check boxes, radio buttons and edits), along with its private helpers. The DB grid and Pario component savers each sit in their own unit. This one is mixed into the base. That ties the base to every standard control class and makes it harder to maintain and test each saver on its own. The standard-control saver should live apart from the base and keep exactly the same saved keys and behaviour.

Today this file holds the base property-save logic (TCustomPropSave, TPositionPropSave) and also TStdCtrlPropSave. The anonymous namespace has three helpers that only that saver uses. HasNoStoreSuffix checks a component name against ParioCompConfig.PropSaveCfg.Suffix_BlockSaveItems. ProcItems writes, deletes or reads a string list under a key, and it reads only when an "ItemsCount" value exists. ProcInt does the same three-way dispatch for a single integer. Fmt also sits in that namespace and stays where it is, since it is not part of the standard-control saver.

The need is structural, not a defect. The other concrete savers each keep their own CanSave and ReadSaveProps in their own unit: the DB grid saver, which is now also taking on data sets, and the Pario component saver, which is now taking on TrImageZoom. The standard-control saver is the odd one out. Leaving it here means the base unit has to know TMemo, TComboBox, TCheckBox, TRadioButton and TCustomEdit, and it pulls in the suffix setting from the global config. I want the base file to stop at TPositionPropSave, and TStdCtrlPropSave and its three helpers to go with it into a separate unit.

I could leave the helpers here and expose them in a header so other savers could share them. But no other saver in this file uses them. The DB grid and Pario savers write their keys directly, so turning ProcItems and ProcInt into public API adds surface for no gain. Keeping them private beside the one class that uses them is simpler. I also want to move the code verbatim rather than rewrite it, so the files users already have on disk still load.

The details to carry over exactly are these. Memo text is split and rejoined on "\r\n". A combo box skips its item list when its name contains the blocking suffix; the match ignores case and applies only when the suffix is non-empty. A csDropDownList combo box stores "ItemIndex", while any other style stores "Text". On delete, both "ItemIndex" and "Text" are removed regardless of style. A check box stores "State" as an int, and on read it accepts only values from 0 to 2. A radio button stores "Checked" as 1 or 0. Any TCustomEdit stores "Text". The order of the dynamic_cast checks matters too. TMemo is tested before TCustomEdit, so if a memo also derives from the edit type it still takes the memo path. That order has to stay.

Outside this file, TStdCtrlPropSave still needs a home: a new source file, its declaration split out of whatever header declares it now, and the build lists updated. Whatever registers the saver instances probably needs its include adjusted. The includes in this file that only served the standard controls can probably be dropped, but I need to check whether TPositionPropSave or Fmt still use any of them.

A test should pin down the saved format rather than the layout. Save and read back a memo with several lines. Save a drop-down-list combo and an editable combo, and check that only "ItemIndex" or only "Text" is written. Check that a combo whose name carries the blocking suffix writes no items. Check a three-state check box and that an out-of-range stored state is ignored. Check a radio button and an edit. Also check that delete removes every key that save wrote.